Several platform wrappers (registry key, named mutex, file, loaded module) each hand-write the same destructor, move constructor, move assignment and close logic around a raw integer handle with a "no handle" value. The copies are easy to get subtly wrong and tedious to maintain. I want one shared ownership mechanism so each wrapper only says how its handle is released, with the same move-only behaviour as today.

Today RegistryKey holds a plain std::intptr_t FHandle, with 0 meaning "not open". Its destructor calls Close(). The move constructor and move assignment copy the value and zero the source, and the assignment closes its own key first and guards against self-move. Close() calls RegCloseKey only when the handle is nonzero. NamedMutex and File repeat this pattern with -1 as the empty value, and Module repeats it with a std::uintptr_t and 0. I will replace all of these with one template that is parameterised on the handle type, the empty value and a close function. std::unique_ptr with a custom deleter fits badly here, because these handles are integers and -1 is not a null pointer.

Each class then declares a free close function in namespace plat, such as CloseRegistryKey, and defines it in each platform's source. The emulated non-Windows registry probably needs its own CloseRegistryKey as well, which still needs a look. Because the handle member is move-only, RegistryKey's special members can go entirely: the implicit default constructor, destructor and moves do the right thing, and copying stays deleted. Close() becomes Reset(), IsOpen() asks the member, and the readers pass Get() to RegQueryValueExW. OpenReadOnly already closes first, so a failed open leaves the key closed. Tests should pin down that a moved-from key reports not open and does not close on destruction, that move assignment releases the old key, and that Close on an empty key calls nothing.